The distance library only handles nucleotide alignments. Its models are P, COUNT, JC69, K80, F81, TN93 and LOGDET. Two things are missing. First, there is no Kimura three-parameter distance, which separates the two kinds of transversion. Second, there is no way to compute distances between protein sequences at all. Users with amino-acid alignments have to use another tool.

The library should accept protein alignments, covering the 20 amino acids with the usual ambiguity codes, under the same site rules. It should also offer a K81 model for DNA. Both should run at the speed of the existing bit-plane comparison.

Each pair is compared through a `masks_of<count_kind>` specialisation. This specialisation turns the planes of two sequences into a handful of masks. The popcount kernels (`count_direct`, `count_carry_save` and `count_rows`) then sum those masks. `make_set` builds one `kernel_set` per vector width from a fixed table of six kinds. Supporting K81 and amino acids therefore comes down to adding two kinds, with their masks, to that table. The table is also tied to the enum, and in the header it grows to `count_kinds`, which is 8.

K81 needs four counts: the known sites L, the differing sites, the transitions, and one of the two transversion classes. The existing TN masks already work from `site_words`, which gives me k, d, hx, hy, lx and ly. A transition (A-G or C-T) is a differing site where the pyrimidine bits agree, so `d & ~(hx ^ hy)`. Among the transversions, A-C and G-T are the pairs where the pyrimidine bit differs and the second bit agrees. That gives `d & (hx ^ hy) & ~(lx ^ ly)`. The other class, A-T and C-G, is the remainder: differing minus transitions minus this class. So it needs no fourth mask of its own, and `count_width` for K81 is 4, the same as TN.

Amino acids do not fit three planes. Under PAIRWISE and COMPLETE a residue gets code 1 to 20 in planes 0 to 4, with a known bit in plane 5, so six planes in all. A site differs when any of the five code planes differs, so I OR together the XORs of planes 0 to 4 and mask the result with `kx & ky`. Two counts are enough, L and differing, just as for DIFF. The maximum-likelihood models need the full residue-pair table, and that is probably counted elsewhere rather than through this mask kernel. I take the known planes through the kx and ky pointers, as `site_words` does, and do not index plane 5 directly. This keeps the kernel signature unchanged.

Several edge cases need care. Ambiguous amino acids (B, Z, J, X, '?', '*' and gaps) must be all zero in all six planes, so they drop out through the known bit. Code 0 never appears on a known site. The loop over planes 1 to 4 should unroll fully so the hot path matches DIFF. The `rows` array and the initialiser lists in both branches of `make_set` need eight entries, in enum order. A mismatch would quietly dispatch the wrong kernel, so order matters more here than anywhere.

Beyond this file, the callers still need a look: the packing code that chooses plane counts by alphabet, the model dispatch that picks `count_kind::K81` or `AMINO`, and the public alphabet and model enums. For tests, I want K81 counts pinned on hand-made pairs that hold each transversion class separately. Amino-acid differing and L counts should be checked against a scalar reference, with ambiguity codes at random positions. The vector widths should all agree, and so should the direct and carry-save variants.